The command line can only print a unit's routing to the terminal or change it. It cannot produce a routing sheet to hand out or print. Users want `route --sheet UID|all --output FILE` to write the routing of one unit or of every unit. The file should be a printable PDF on A4 or Letter (`--paper`), a PNG picture of the first page, or a CSV with a row per output.

The parsed command line today has a `Command` enum that ends at `Osc`. `CommandLine` keeps per-command flags: `table` for printing the routing, `status` for trip, `hex` and `reconnect` for monitor. No flag asks for a sheet, and nothing holds an output path or a paper choice. I add a new `RouteSheet` entry to the enum instead of overloading `RouteTable`, because the sheet has its own arguments and the runner needs its own case, `routeSheet()`. I give `CommandLine` three new fields: `sheet`, a `QString output`, and `letter`, which defaults to A4.

The parser has to put the sheet branch ahead of the table branch. It requires UID or "all" and a non-empty output, and it rejects `--sheet`, `--output` or `--paper letter` when the command is anything other than RouteSheet. `--paper` accepts only a4 or letter, ignoring case. Drawing needs a QGuiApplication, so main has to create one when it sees `--sheet`, and switch to offscreen unless QT_QPA_PLATFORM is already set. The test should check page counts and paper size with pdfinfo, the PNG signature, 192 CSV rows per unit, exit code 3 for an unknown extension, and exit code 2 when `--output` is missing.